The module assumes the host calls it only on its user-interface thread, but nothing checks this. A call from another thread silently corrupts state. Such calls should be reported as a failure right where they enter the module, so the host's mistake is caught early and is easy to trace.

In this file, OnMainThread is a file-local helper. It sits above RecordMainThread in an anonymous section and is used only internally. It returns true when no main thread has been recorded yet, or when pthread_self matches the recorded thread. To guard the module's entry points, I want a check macro in the header that calls OnMainThread and asserts on the result. That means the function has to leave the internal section and become a public prt function. I am placing it after RecordMainThread and declaring it in the header, next to RecordMainThread and SetMainWindow. The body stays exactly as it is, so behaviour before start-up is unchanged: any thread passes until one is recorded.

The macro stores the result in a named bool before PRT_ASSERT. That way the failure text reads as a sentence instead of a bare function call. The cost is one State() lookup and one pthread_equal, which is cheap enough for every host call. PostMessage can run on other threads and reads the clock's manual time, so I am also making those clock fields atomic. Tests should pin down three things: a call before RecordMainThread passes, a call on the recorded thread passes, and a call from another thread fails with the expression text.